Several request builders each assemble their numeric parameters (an address, a count, a page range) by calling the big-endian append helper two or three times in a row. The layout is hard to see at a glance, and the board download hand-writes zero bytes for the high half of the address. I want one compact way to describe these all-number parameter blocks so every builder states its fields the same way.

Today appendBigEndian, next to frameCheckSum in this file, writes one value into a byte vector at a chosen width, high byte first. buildReadRequest, buildPageSumRequest and buildDataFrame each start an empty vector and call it once per field. sendDataFrame differs: it seeds the vector with 0x00, 0x00 and then writes a 2-byte address, where the others write a 4-byte address. Both give the same bytes only if the board address fits in 16 bits. I add a small value/width pair and an inline function that takes an initializer list of them and returns the filled vector. That keeps appendBigEndian as the one place that does the byte order.

For the board I write the address as a full 4-byte field and note that board addresses fit 16 bits. In buildDataFrame the reserve call now has to come after the fields are built, sized as params.size() plus count. The simulator drops its own putBigEndian and uses appendBigEndian for the reply length. That shares the byte-order helper, but the simulator still does its own frame layout and checksum. Tests should pin the exact request bytes for read, page-sum and data frames, including the zero high bytes of the address.